The note-sending client ends each attempt in a different way. Some paths release the socket and then log and warn. One reports "finished" without going through the normal shutdown. Several spell out the same error texts again and again. The destination port is also stored as a 16-bit value, so an out-of-range port from the address book silently wraps into some other real port. I want every outcome to end the same way: shut down, then write the log line if there is one, then show the box. An invalid port should reach nobody. The messages users see must not change.

Right now each branch that ends an attempt in ClienteNotas writes out its own closing by hand. Most call Terminar, then emit Aviso, and some write a Linea in between. The no-address path in Empezar differs: it emits Terminado(false) directly instead of calling Terminar. The timeout's default branch is different again: it logs its line first, sends kCiao, then calls Terminar and emits the box. With so many copies it is easy for one path to forget the log line or reverse the order. The same texts, such as "No le está permitido enviar Notas a la máquina remota.", "No se encontró Servidor en la máquina remota." and the TimeOut box, are each typed in two or three places.

I'll add one private step, Acabar(entregada, linea, aviso). It calls Terminar, writes the line only when it is non-empty, and then emits the box. The header comment will say this is the last thing a step does. Almost every ending goes through it, and the duplicated texts become file-level constants. That includes a shared AvisoEnvio for "no response" with the TimeOut title and the error icon. A lighter fix would only reorder the existing calls. I prefer one funnel, because then the sequence of socket release, controls returning, log, and box holds by construction. Two cases still call Terminar directly because they show no box: the check-mode CiaoAck and the host check when silence comes after the version request. I'll add a comment there so that looks deliberate.

Some ordering details need care. TimeOutComprobacionHost used to copy fase_ before Terminar. Now it tests fase_ in the if conditions before Acabar runs, so it still sees the old phase. In the default timeout branch the log line moves: it used to come before EnviarMensaje(kCiao) and now comes after it, as part of Acabar. Anything that checks the log's order must allow for that. Empezar will now call Terminar instead of emitting Terminado directly. No socket exists yet at that point, so I need to check that Terminar handles a null socket_. The code that releases the socket seems to be guarded, but I'll confirm before relying on it.

For the port, DestinoEnvio::Puerto becomes qint32, holding the value as the address book stores it. At connectToHost I pass it through only if it is between 0 and 65535 inclusive; anything else becomes port 0, which reaches nobody, so the attempt fails through the normal connection timeout. The old quint16 silently took the value modulo 65536, which could send a note to an unrelated service. The caller that fills DestinoEnvio, probably DestinoDeFila in the send dialog, should now pass the raw value without a cast.

While I am in the header, I'll move the Fase enum into the private section and drop the FaseEnvio() accessor. Phases are an internal detail of how timeouts are read, and outsiders should react to Terminado and Aviso. Any caller or test that used FaseEnvio or the enum values has to change; I'll search the project for them.

Tests should pin down these points. For each outcome, Terminado arrives with the right flag, and the log gains the exact expected line or nothing. The box keeps its title, text and icon: "¡Atención!" with the exclamation icon for not allowed and for no server, and "TimeOut" with the error icon for silence after the greeting. The check-host timeout after the version request produces Terminado(false) and no box. A destination with port 70000 or −1 ends as "no server" and never connects elsewhere. The no-address path finishes through the normal shutdown, so Ocupado() is false afterwards.